Several test files each define their own private struct for the current error record (group, type, status, function, description, action), plus a helper that fills it by calling the separate error getters. These copies are identical and drift-prone. The tests should read the error record through one shared, consistent view, the same one the production error report uses.

Today the UART test file declares a local Record and an errorRecord() helper. The helper calls errorGetType, errorGetFunction, errorGetDescription and errorGetAction one after another, and the sensor and type-code tests repeat the same pattern under the name ErrorRecord. Meanwhile the error store is moving into a reporting module, and errorShow already takes a single errorSnapshot() and copies it. Reading the fields one getter at a time could mix two failures if the keep-alive thread writes the record in between, and it duplicates the struct in every test. So I'd rather have the tests use the shared ErrorSnapshot from reporting/errorrecord.h than keep the private copies.

In this file that means adding the include, deleting Record and errorRecord(), and switching expectLibraryError and the UartReceiveLine check to errorSnapshot(). The field names group, type, status, function, description and action appear to match, so the assertions themselves should stay as they are. The existing expectations of ERROR_GROUP_SERIAL, type 1 and the given status still pin down the behaviour.